Loading or saving the settings, especially the study parameters, touches over a hundred profile values, and each one re-reads the whole registry file. Each write also rewrites the file. That is slow and churns the disk. A group of profile accesses should read the file once and write it once at the end. Nesting must work, reads within the group must see earlier writes, and a file the app does not own must still never be overwritten.

Today every GetProfileInt, GetProfileString and Write call goes through LoadFile, which parses the file from disk. Each Modify ends in SaveFile, which writes it atomically. CAppSettings::Save and SaveStudySettings therefore rewrite the file once per value. I want an RAII scope that counts depth under RegMutex. I'll rename the current functions to LoadFromDisk and WriteToDisk, and keep LoadFile and SaveFile as thin wrappers. Inside a batch, LoadFile loads the file once and caches it. SaveFile stores the new contents and marks them dirty. When the outermost scope ends, Commit writes if the batch is dirty and then resets. Inner commits just drop the depth. A batch must not turn a foreign file into one we write. That should hold because Modify probably refuses before it ever calls SaveFile when the state isn't Ours. That needs a look. If it holds, dirty stays false and nothing is written. Commit must be idempotent so the destructor's call after an explicit Commit is harmless.

The test should check several things. The file stays byte-identical until the outer batch commits, even after an inner batch ends. Reads inside the batch see the pending values. After the commit, the password is not stored in plain text. A batch over a foreign file makes writes fail and leaves the file exactly as it was.